When a run is simulated after another run on the same cut piece, it may resume from the previous run's checkpoints instead of starting at the load. Today a run can resume after a straight even when the next bend uses a different option, as long as that option has the same additional material before and bend radius. That rule depends on the straight reading nothing else of the next bend, and nothing keeps that assumption true as the code changes. Resuming must be dependably equivalent to simulating from the load, so a straight should count as agreeing only when the next bend's option is the same.

At present, `resumePoint` walks the checkpointed positions and stops at the first disagreement. It stops when the ordinal at k differs, or when the rotation of a straight between 2 and `last - 2` differs. After each straight (even k before `last`), it also calls `sameForStraightBefore` on bend k + 1. That helper treats two different options as equal when `extraBefore` and the step's `bendRadius` match. So a run whose next bend is on another bender resumes after the straight and turns only in the bend. The header comment on `SimulationCheckpoints` describes the same rule.

The problem is that this rule is a hand-kept list of which fields a straight reads. Resuming is only valid if it gives the same side effects as a plain run. Any other field of the next option that the straight's simulation touches, now or later, would break that silently. The saving is a few turns in a rare case, and it is not worth a rule that can quietly go stale. I'd rather say a straight reads the whole option of the bend after it (the load reads the first bend's), and a bend reads only its own. Then resuming is a plain ordinal comparison. `resumePoint` no longer needs `PrepareState` for option lookups, only the option count to check against the record. I'll pass `sim.prep.bendOptions.count` from `resumeFromCheckpoints`.

In the loop, position k reads up to `min(k + 1, last)` for a straight, or k for a bend. I keep a `compared` index so that each ordinal is checked once as the range grows. If the run differs at k + 1, the loop stops at the straight k, so the resume point is k - 1. The bounds on `completed` and `last` stay, and the rotation check for straights stays as it is. At k equal to `last`, the reads are capped at `last`, so nothing past the run is indexed. The checkpoint comment needs rewording to "the options up to k, or k + 1 after a straight".

The test claiming that an other-bender run resumes after straight 2, with exactly 18 × 7 point turns, no longer describes the behaviour, so it goes. The remaining tests for resumed runs repeating prefix lines should still hold, but I should run them. A test worth having would pin two things. A run differing only in bend 2's option should not resume past position 1. Its checkpoint shapes should match a run with shortcuts off.